Two places resolve which listed logger sits at a given device path: the session's device path listing and the Qt dialogs' --select PATH lookup. Each opens the loggers and reads paths in its own loop. They should share one definition so --select PATH always matches the same paths the session reports.

Right now Session::devicePaths walks link_.loggers() and opens each entry through the backend. It records the path when the connection opens, or "" when it does not. QtInstrumentDialogs::selectedLogger has its own loop that opens each logger, compares the path against selectPath_, and returns the first index that matches. The two loops encode the same rule, that a logger's path is known only once it is opened, and they could drift apart. I'll pull the loop into one free function in this header, next to MakeBackend. It takes a HidBackend and the logger list and returns the paths in list order, with "" for a logger that fails to open. That's why the header now pulls in logger_link.h for LoggerEntry.

Session::devicePaths becomes a one-line call. selectedLogger gets the path list and uses std::find, returning the matched index or -1. It no longer stops early, so every logger is opened even after a match. That is probably harmless, but the extra opens are worth keeping in mind. An empty selectPath_ still takes the select_ branch, so it can never match an unopened logger's "". Tests should pin three things: order is preserved, a logger that fails to open gives "", and --select picks the first index whose path matches.